F10 is taken as a system-wide hot key on every desktop by default, because a missing Settings/ButtonNumber counts as 0. It swallows F10 in other programs. F10 should act as a door station's button only where the settings explicitly set ButtonNumber to 0.

Today both the X11 and the portal registerAll read Settings/ButtonNumber with a default of 0. An unset value therefore behaves exactly like an explicit 0, and F10 is grabbed as hot key 2 acting on release. On an ordinary desktop that takes F10 away from every other program, even though nobody asked for a door station button. I want one shared predicate that both backends call. It should require the text of ButtonNumber to be non-empty and its integer value, read with a default of -1, to be 0. Just changing the default in each readInt would leave two copies of the rule to drift apart. I also update the header comment so it says F10 is added only where the setting is 0.

The window test, where the hot keys are keys of the main window, should pin this down. With no ButtonNumber set, an F10 click must not open the address book. Then I write ButtonNumber=0 and run command 1010, which is Options; when Options closes it registers the hot keys again. After that, pressing F10 alone does nothing, and releasing it opens the address book.